A WebGL canvas larger than the screen needs to work in a watched page. Today a page with a 2048 × 2048 canvas is not covered, and such a canvas may draw wrongly or lose whatever falls off-screen. The screen should show the canvas's top-left part where the canvas lies. Pixels far outside the screen should still read back as drawn, so pages that size their canvas generously keep working.

The watched-page tests cover WebGL output, but none uses a canvas bigger than the screen. That case matters in two ways. The visible region has to line up with the canvas's position at the screen's scale. Reading pixels from far outside the screen has to return what was drawn, not zeros or garbage. Whatever presents the canvas probably ties its backing store to the screen size somewhere, and that is what I need to check and fix. I should keep the canvas at its full size and have presentation show only the part that falls on the screen.

The test pins both halves. A new page, webgl-large-canvas.html, draws a blue 100-pixel square in the corner over red for five frames. It then reads back a far corner and logs "large canvas drew 5 frames, far corner 255 0 0 255". On screen, the square covers 100 canvas pixels at a scale of 2 or more, so I only assert the top-left 150 × 150 is all blue. I also assert that a 300 × 900 region starting at 400,400 is entirely red, with tolerant colour thresholds. The run must not stop early, so stoppedFor must be empty.